The groupings editor tests repeat the same setup and checks: they build the small grouping set in the editor, select and focus rows, and check that the twenty standard amino acids come first, Alanine to Tyrosine, followed by an expected row. The shared test header should offer this so each test states only what differs, which keeps the tests short and consistent.

Today the shared header gives only smallSet() and a comment listing its rows (0 Single Residues through 6 Default). Each editor test presumably builds a GroupingEditorModel from smallSet() with an empty name and false, calls setSelection with a row list and a focused row, and writes its own amino-acid assertions. I am adding an inline helper that returns the model with the chosen selection and focus, plus a shorthand for the common case of one row that is both selected and focused. I am also adding an inline check that the twenty standard amino acids fill rows 1 to 20 and a named row comes next. The other test files are being tidied in the same way.

The check needs gtest in the header, and moving the row vector into setSelection needs <utility>. Row 21 has to exist before the indexing, so I guard with ASSERT_GT(rowCount(), 21). That also keeps a short model from indexing past the end. The existing tests that repeat this setup probably need updating to call the helpers. Their expectations stay the same.